Each command group, such as chart view commands or GEDCOM import and export, currently adds its own items to the main window's menu. It then listens to a single shared click signal and filters it by key, and it reorders items by hand to land them before a given entry. Every group depends on the menu and on every other group's click. The menu also keeps its own image list and icon indices, and it flips items to checkable whenever a check mark is set.

The menu should only hold items and find them by key. Each command group should own what its items do, along with their caption, shortcut, icon and enabled state. The window should arrange where the items go.

Right now MenuBar builds each item itself in AddItem from a caption, shortcut text and icon index. It stores the icon index as a dynamic property, resolves it against an image list it was given with SetImageList, and connects every action's triggered signal to one Click(key) signal. Because of this, ChartViewCommands has to connect to Click and switch on the key inside menuClick. It also has to call AddItem and then pull the action out and reinsert it before a neighbour to control where it lands. GedcomCommands needs the whole frmMain just to reach the menu. SetChecked quietly calls setCheckable(true) and hides the icon, so whether an item has a check mark is decided by whoever touches it last.

I want the groups to create plain QActions with an objectName as the key, a caption and a shortcut, and to connect triggered straight to their own slots. MenuBar then only needs Place(parentKey, action). Place appends the action to the parent menu and registers it under its objectName. Order comes from the sequence of Place calls the window makes, so the insertBefore hack disappears. I am removing Click, SetShortcut, SetEnabled, IconIndex, SetIconIndex, SetImageList and applyIcon, along with the QIcon include. The QStringList include is added for Keys. Folding every key through a shared Click would only recreate the coupling I am trying to remove, so I am not keeping it. I also prefer this to a Place variant that takes a caption or shortcut, because the group that defines the command should keep those.

For edge cases, registerItem now returns bool and rejects a null action, an empty key, or a key that already exists, where existence is checked case-insensitively through Exists. Place returns nullptr in those cases and does not add the action to the menu, so a second action called "mnuViewSBar" is refused. AddMenu now goes through registerItem for the menu's own action. SetChecked now only changes an action that is already checkable. The group decides whether an item carries a check mark, and a stray SetChecked on a plain command does nothing.

Several things still need to change. frmMain, or whoever builds the menu, has to place each group's actions in order. Callers of the removed setters and of Click need a look. That covers whatever set icons through indices and whoever used SetEnabled to toggle chart or GEDCOM items. Tests should pin down that Place rejects duplicate keys regardless of case and returns nullptr for an unknown parent. They should check that placement order matches Keys and Items, that Caption and Shortcut read from the group's action, and that SetChecked leaves a non-checkable item unchecked.